The pool's loss-versus-rebalancing figures come out wrong. The integrated variance squares an estimate that is already a variance. It also adds one block past the block asked for, and it still integrates when the target is at or before the record's block. Long idle stretches are walked one block at a time. The integral should cover exactly the blocks after the record's up to and including the target, weighted linearly by the estimate, and be zero otherwise. It should stay cheap over long stretches, so that a pool's accrued LVR matches the textbook rate under a random price.

Today `integrated_variance` takes n as the absolute distance between `target` and `r.last_block`. It then runs i from 0 through n inclusive. At each step it mixes in `current_vol_delta` on the first step, reads the time of block `last_block + i + 1` with saturating adds, and adds the time step times v². That gives three faults. First, `current_vol_delta` is `move * move / dt`, so `volatility` is a variance estimate, and squaring it yields a fourth-moment-like quantity rather than σ²·Δt. Second, n + 1 blocks are integrated, one beyond the target. Third, a target below the record's block integrates forward anyway. The only early exit is when v² underflows to zero, when the sum is NaN, or when v is infinite, and v² takes a long run of blocks at 0.94 decay to underflow. So an idle pool is walked block by block for a long way.

I want the function to mean "the variance accrued over blocks `last_block + 1` through `to`". It returns 0 when `to <= r.last_block`. The estimate in the first block is `kLvrLambda * volatility + kLvrLambdaComplement * current_vol_delta`, and it decays by λ each block after that. It enters linearly. On a clock with a fixed 12-second step, the sum is just a geometric series: Δt · first · (1 − λⁿ)/(1 − λ). That is O(1) however long the gap. I would rather use that closed form than keep walking with a smarter stopping rule, because the generated clock is the common case.

The closed form is only valid when every block really is 12 seconds after the last. There are two cases where it is not. Fetched block times from a `LedraBlockProvider` with a non-empty cache vary, so those always take the walk. A generated clock steps 12 seconds per block but saturates at the end of its time range. I can detect that cheaply by comparing `seconds_at(to) - seconds_at(from)` with `(to - from) * kBlockTimeSecs` in `__int128`. If the span is exactly that, no step was shortened. For the walk, v is positive and only shrinks. So the rest of the stretch adds at most the next v times `years_of(t_end, t)`. Once adding that bound leaves the sum unchanged, every later term does too, and I can stop. I also stop on a non-finite sum, so NaN and infinity propagate unchanged. The walk no longer needs saturating adds, since `block` never passes `to`, so that include can go.

Callers need a look. The accrual test that used to pass block 13 with the variance integrated to 12 now passes 12. Anything that relied on the extra block or on passing the next block may need adjusting. The "same block" path of `accrue_position_lvr` should still only take the new liquidity.

Tests should pin several things. The record {10, …, 2.0, 0.5} integrated to 12 must equal dt·0.59·(1 + 0.94). Targets at or before the record's block must give 0. Fetched rows with a missed slot must weight that block by 24 seconds, and rows past the last one must continue at 12 seconds. Rows evenly 12 seconds apart must match the generated clock. A simulated pool under a random price should accrue LVR near the textbook σ²/8 rate, which is the check that catches the squaring error.